The board scenario tests cannot simulate a display server that hangs, such as a stuck graphics driver, as opposed to one that dies. We need a way to freeze the program's Xvfb server and resume it, so we can check how the program behaves when its window thread blocks. Separately, a killed program leaves its serial lock files behind, and they should be cleaned up.

Today ProgramRun can only end the Xvfb server outright with killDisplay, which models a display server that dies. A hang is a different fault. The server is still there, so the program's next X request that needs a reply just waits in the connection. Sending SIGSTOP to the xvfb process gets exactly that. I'll add stopDisplay, which returns false if Xvfb isn't running or the signal fails, and resumeDisplay, which sends SIGCONT. A displayStopped flag makes resume a no-op unless a stop actually succeeded. The destructor calls resumeDisplay before kill() and before terminating xvfb, because a stopped process won't act on SIGTERM until it is continued. The scenario runner gets a "freeze display" command. After the stop, it waits up to blockedWithinMs for blockedQuietMs of board silence, and fails if the readings keep coming.

kill() has a second gap. A SIGKILLed program can't remove the "LCK.." files it held, so the next run finds them stale. Before killing, I'll record the pid and openLockFiles(). Afterwards I'll remove each of those files, but only if its first line still names that pid, so another holder's lock is never deleted. The header comment should state that rule.